The calculation sheet for the soldier pile wall analysis no longer matches how the site analysis now computes things, so a checker reading it sees formulas that do not give the printed numbers. The sheet still shows the old active pressure in cohesive layers, water pressure below the excavation, the uniform surcharge source, the allowable bending stress rules, and a lagging design that applies R to the whole pressure over a centre-to-centre span. Every printed line should state the rule actually used, with values that reproduce the result, including lagging plate deflection when that limit is set.

Today the sheet builders take their inputs from two places. The pressure lines read groundwater from the site (`site.WaterBehind`, `site.WaterFront`), and the loads table prints `in.Wall.Qs`. The active pressure line is always `max(0, Ka_h x σ'vb − 2 c √Ka_h)`. Allowable bending multiplies by Qs in the braced case and in the lateral-torsional case. The lagging block takes the larger of the two sides' `PressuresAt` sums at `LaggingPressureDepth`, then prints moment and shear as `R p l² / 8` and `R p l / 2`, with l = S. The analysis has since moved on: the problem carries its own water levels (the front level may be assumed), a no-net-water option below H, a minimum active EFP, and a resolved uniform surcharge. The lagging check uses its own side, R, span and pressure breakdown. The sheet has to follow all of this, or it prints wrong formulas.

For active pressure I print the `max(..., m z)` form only when `layer.C > 0` and `problem.MinActiveEfp > 0`, because that is the only case where the floor can act. Everywhere else I keep the original line. For water I test for being below H: z strictly past `Wall.H`, or exactly at H on the `Below` side, so the line at the excavation level itself reads the above-H value on the `Above` side and the below-H value on the `Below` side. When `NetWaterBelowExcavation` is off I print a zero with a short explanation. Otherwise I build the same formula, now fed from `problem.WaterBehind/WaterFront`. The groundwater table marks an assumed front level and states the below-H mode. The loads table shows `problem.UniformQs` and says when it came from the wall's Qs, not from a site `UniformQ`. I rename the symbol Qs to q_u so it no longer clashes with the steel reduction factor Qs.

For bending, I split the braced case in two. A noncompact web with a braced flange gets plain 0.60 Fy. A slender flange with Lb ≤ Lc gets 0.60 Fy Qs. In the lateral-torsional case I print Qs only when `b.Flange` is slender, as an extra cap `min(0.60 Fy Qs, ...)`. This keeps Qs from lowering stresses that do not depend on the flange. The FS line names `FS_passive` when the site setting supplies it.

The lagging block is the largest rework. Rather than repeat the pressure logic here, I call `LaggingPressureAt` with the analysis's depth, side and R, so the sheet cannot drift from the check. Point surcharges are shown at their peak directly opposite the load, using `PointLoadPeak`, with the Boussinesq-style formula printed. The surcharge sum is wrapped in `max(..., p_min)` when the floor changed the value, or when z is inside `DMin` and `PMin` is positive. R goes on the cohesionless earth term only. A cohesive layer gets no reduction. Moment and shear then lose their R factor, since it is already inside p. The span includes half the flange projection at each end when a shape is known. Without a shape it falls back to S.

For steel plate lagging with a computed deflection, I print Δ_l from 5wl⁴/384EI for a 12 in strip. When a limit is set I also print the limit 12 l / n. The size description now lists plates up to 1-1/2 in, and adds the deflection clause only when a limit applies. A water-front note from `WaterFrontNote` joins the section notes.

Tests should pin down a few cases. A cohesive layer with a minimum EFP should show the `m z` form. A point at exactly z = H should give different water lines on each side when the no-net mode is on. The slender and noncompact-braced bending formulas should differ. The lagging numbers should be reproducible from the printed values: R applied only in cohesionless soil, point loads at their peak, the p_min floor, and the flange-adjusted span. The plate deflection and limit lines should appear only when they have values.